The movie pacing tests only check a slow frame that finishes far past its slot (a frame with 60 stamp chunks, about 125 ms against a 67 ms spacing). Nothing covers the edge: a frame that finishes exactly one frame interval after the previous frame was shown. Whether the player drops that frame or shows it, and how the frames after it are then timed, is left open. I want a test case that fixes this boundary, so that a change to the late-frame comparison cannot slip through unnoticed, while every existing case behaves exactly as before.

The MoviePace suite builds five single-colour frames and makes the frames listed in `slow` costly by inserting 60 PostageStamp chunks in front of each. At a serve cost of 1 ms, a plain frame after the first decodes in 5 ms and a slow one in 125 ms. The cases expect frames on 67 ms slots (0, 67, 134, ...). "LateFrameDropped" shows that a 125 ms frame 2 is dropped and frame 3 appears at 131. That is well past the limit, so it never tests the limit itself. The stamp count is a fixed 60 in the test body, so no case can reach a cost that lands exactly on the boundary.

I'll give `Pace` a `stamps` field defaulting to 60 and use it in the insert. The existing initialisers then keep their meaning without edits. The header comment should state the cost as 5 + 2 * stamps ms, which keeps the 125 ms figure for 60. With 31 stamps a slow frame costs 5 + 62 = 67 ms, exactly one interval. I considered raising the serve cost instead, but that changes the timing of every frame, not just the slow one. Adding a separate slow-set mechanism would be more machinery than one count needs.

The new case, "FrameDoneOneIntervalAfterTheLastDropped", makes frame 2 slow with 31 stamps. It expects frame 2 to be dropped and frame 3 to appear at 73. That is 67 plus the 5 ms decode and the 1 ms serve, the same arithmetic that gives 131 in the 60-stamp case. Frames 4 and 5 then follow at 140 and 207. This pins both sides: being exactly one interval late counts as late, and the schedule restarts from the frame that is shown. Whether the player's comparison already treats equality as late still needs a look. The test decides it either way.